On a first start, no band has a list file, so Frequency Select opens over an empty list on every band. The program already installs default band lists. A band whose list file is missing should start with that default list. An operator's own file, even an empty one, must never be overwritten.

Today Form_Load builds f.ListFileName from the current band and passes it straight to LoadSetupFile. If the file is missing, nothing loads, and the operator sees empty rows. The program does carry default lists in a folder, p.bandListFolder. The fix is to copy the matching default into place just before loading, and only when the band's file does not exist. I check with FileExists rather than reading the contents, so an empty file the operator saved still counts as theirs and is kept. I skip the copy when bandListFolder is empty or the source is not a regular file. I pass an error_code to copy_file with copy_options::none, so a failed copy just leaves the old empty-list behaviour and does not throw out of Form_Load. The copy lands under the bare file name, in the working folder the loader already reads.

The test should point bandListFolder at the build's defaults and open every band button. Every non-empty row it shows should parse to an in-range frequency, a known mode, and some info text, and nothing should appear in the main info box. A pre-written M40List.txt must come back byte-for-byte the same. The test also checks that a copied file, M20List.txt, starts with the expected first entry.